A benchmark run can be drawn with the plankton switched off, using key 1, which is a switch for the whole program and stays off in later runs. Such frames draw a lighter scene than other machines draw, yet today the results file and the results page give no sign of it. The figures look like a fair score when they are not. A run that draws any frame with the plankton off should be marked as invalid, both in the results file and on the results page, the same way focus changes and process stops are marked. Its figures should still be kept.

Today Brisel_RunMarks has four marks: userBreak, fatalError, focusChanged and stopped. GetMarks derives the last two by comparing OS_GetFocusLosses and OS_GetContinues with the counts taken in Enter. Brisel_WriteResultsFile turns the marks into warning lines from a small table. A fatal error takes the place of a user break, and focus and stop each get their own line. WriteResults copies focusChanged and stopped into the Brisel_ResultRecord. The menu's CreateResultMenu then uses a four-way ternary to pick a single red row between the figures and CONTINUE. Nothing in this chain looks at the plankton switch, so a run drawn without plankton passes as clean.

The plankton switch is not a counter that I can compare between Enter and the end of the run. It is a state that Brisel_Renderer::GetPlanktonSwitch reports, and it can change at any frame. Checking it only at Enter would miss a run that is switched off partway through. Checking it only at the end would miss a run that is switched off and then on again. Counting toggles would miss a run that starts with the switch already off from an earlier run, because no toggle happens. So I will check the switch in HeartBeat, just before Render, on every frame. If it is off, I set a sticky m_planktonOff, and Enter resets it to zero. The mark then means exactly "a frame of this run was drawn with the plankton off". Before the first frame of a run the mark is zero, even if the switch is already off, because nothing has been drawn yet.

The mark has to travel the same path as the others. It needs a planktonOff field in Brisel_RunMarks and in Brisel_ResultRecord. GetMarks should return the member. WriteResults should copy the mark next to focusChanged and stopped in the branch that keeps every figure, and the comment there should name it too. The user-break branch resets the record, so it stays as it is. In the results file, the plankton line goes after the stop line as its own warning, with the text ">>>> WARNING - RESULTS ARE INVALID DUE TO PLANKTON OFF <<<<". It does not take the place of any other warning.

On the results page there is only one mark row, and it has to fit the page's 32 characters. With three independent marks there are eight combinations, and the ternary would become unreadable. I will use a static table of eight strings instead, indexed by a bit per mark: focus is 1, stop is 2, plankton is 4. The three existing strings and the empty case keep their places. The new strings, such as "INVALID: FOCUS, STOP, PLANKTON", are worded to stay within the width. The RESULT_MARK comment needs the same update.

For the tests, the existing case table in BenchmarkRunTest gains a plankton case and a case with every file mark at once. I give the helper lambda a defaulted fifth argument so the old rows stay short. A new test should switch the plankton off partway through a run, then turn it back on. It should check that the mark stays set, that the record carries the mark along with the measured frame count and polygon figures, and that the warning line sits at line 3 with a blank line after it. It should then run twice more, once with the switch still off and once with it on. The run with the switch off should be marked from its first frame, and the run with it on should be clean.

The menu test grows to all eight combinations, setting data.result.planktonOff in each one, so that every row string is pinned. I still need to check that the tests restore the switch, so that later tests do not inherit it switched off.